The Super Revoice command (F4) does nothing today. Its menu item should be usable again. Like the original tool, it should first validate the song, unless the "Only Super Revoice" setting is on. It should refuse to run while the song is playing. Running it more than once must not pile up extra revoice markers in the song.

The validation commands are already wired in ConnectValidation. These are the validator, gate-time correction and duplicate removal, each behind a stop-playing check and run through Session.RunCommand. SuperRevMnu is neither enabled nor connected, so F4 does nothing. I'll enable it and connect it to a new SuperRevMnuClick handler. The handler returns if there is no valid song and shows the StopPlayingToRevoice box while playing. When Settings.oSRV is 0 and the dictionary is present, it calls WalidatorMnuClick first. It then loads the revoice map through TIniFile and runs SuperRevoice. I'll reuse the existing validator click rather than copying its body, so report lines and progress handling stay the same. The two new message ids need constants: VoiceChanged (789) and StopPlayingToRevoice (984). VoiceChanged becomes the format for change lines.

The test should cover both oSRV values. With oSRV at 0, the report gains the ValidationBegins text (972); with 1, it does not. After two triggers, exactly one Text event equals the revoice marker text, which pins down idempotence. No message box should appear.